The level build packs the .lvl and .readlevel scripts from content/levels into the data archive, but it leaves out .iteminfo item scripts. Those scripts never reach the game, so items that rely on them have no behaviour. The build should pack .iteminfo files as they are, the same way it packs level scripts.

BuildLevels turns each .level grid and each Tiled .tmx map into NAME.map. It then goes over a fixed list of script extensions, {".lvl", ".readlevel"}, and for each file in the levels directory it adds an entry under the file's own name holding the raw text. Talk files from content/talk are handled in their own loop. Item scripts written as .iteminfo sit in the same levels directory, but nothing collects them. The simplest fix is to add ".iteminfo" to that extension list. These files are plain script text stored under their file name, so they need no separate loop or conversion. I'll also update the header comment so it lists *.iteminfo.

One thing to check: a name clash between an .iteminfo file and some other entry in kDataArchive. I think that's unlikely, because the extension is part of the entry name. The helper QuestScriptLines in the LevelSource tests should read .iteminfo files as well, so that every command line in the item scripts is checked against the interpreter just like the level scripts are.